The service's global data module only knows folders, file names, the database port and the log. It has no way to reach its own configuration database, so the service cannot keep its backup jobs and settings, and a fresh install has nowhere to store them. The module needs to hold the connection to that local database. It should create the database with its tables when the database is missing, and bring an older schema up to the version recorded in the program's version resource. The password it connects with should be configurable, falling back to the default when none is set.

Today the module opens and rotates the log under a mutex and records the port, the log folder and the backup folder. The header comment already says the configuration database and mail parts come later. Nothing connects to a database yet, so the service has no place to read its backup definitions from. The first step is to give the module its database, transaction, scripts, a query and a version-info component. They are created in a fixed order and owned by the module, so they are freed with it.

I give the connection string its own helper, "127.0.0.1/<port>:<path>", and the path its own accessor, so every caller reaches the database the same way instead of each one rebuilding the string. The SYSDBA password comes from "Password BD" in the ini file and falls back to a default. The ini is read once in the constructor and kept as a unique_ptr member. Creation runs a CREATE DATABASE whose quoted clauses double any embedded quotes. The folder it goes in is made group-writable and given to the firebird group, because the server process writes those files. Any creation failure becomes a log line and must not take the service down.

For upgrades I compare the database's stored version with "DBVersion" from the version resource. I encode the resource version as one integer: major, minor and release at two digits each, build at three, and -1 when the result is not a valid integer. The upgrade steps come from FScriptsDB, sorted by name ignoring case, each entry carrying its script as the object. The list is null when there are none, so the caller must handle that. The version file is a static path: left empty it means the running program, and tests can point it at the service executable.

Tests should pin down the NumeroVersion encoding and its -1 case, the exact connection string, the ordering of ListaScripts, and that a missing database is created with CONFIG and RESPALDO. The constructor and destructor in the source file still need a look to make sure they build and release these pieces.